The log-scrolling test is harder to read than it needs to be. It has a whole fixture, with init, cleanup, helpers and member pointers, for one data-driven test. Its check also goes through moving the record cursor, which is not how the grid asks for a far row.

I want the test to be self-contained and to state its claim directly. A log longer than the first step becomes complete from the background read. The grid can then ask for a row in the middle by value alone, and that costs a single statement. Every row still comes back in the expected order.

Today TestLogScrolling builds a LogFolder, LogFile and LogConnection in init(), holding them in unique_ptr members, and tears down the RecordSet and connection in cleanup(). An open() helper fills in RecordSet::Options with stepSize 5 and cachedRows 4. A notes() helper walks the record set backwards by its size. The test body opens, checks size 5, waits for completed, and checks isComplete and size kRows. It then traces statements around moveTo(kRows / 2) followed by valueAt, and checks absolutePosition afterwards. All of this sits around a single test function, and the fixture's members make the reader jump around to see what state exists.

The real question the test asks is whether the grid can read a far row cheaply once the set is complete. The grid reads through valueAt with a position; it does not need the cursor moved first. Tracing moveTo as well as valueAt mixes two concerns. If the count of 1 holds, that is partly an accident of how moveTo and valueAt share work, and the absolutePosition check ties the test to cursor bookkeeping. I would rather trace valueAt alone and require exactly one statement, which says what the class comment says: the row is read by its rowid alone.

So I fold everything into spansTheWholeLogOnItsOwn as locals: kRows, the folder, file, connection and records. The statement counter becomes a captureless lambda. It converts to the plain function pointer sqlite3_trace_v2 expects, so the anonymous namespace goes. The options can be written as {5, 4}. That relies on RecordSet::Options declaring stepSize then cachedRows as its first members with nothing before them, which I need to confirm before leaning on aggregate order. I keep the inserted data as it is: 40 rows, dates out of order, some shared, and every ninth-from-four missing. That way the ordered comparison against file.rows still exercises ties and nulls for each data row.

I drop the explicit size == kRows check. The notes loop now runs from kRows - 1 down to 0 instead of from size(). If the set came up short, the out-of-range positions would probably yield empty values and the comparison with the SQL ordering would fail, so coverage is not lost. I should still check what valueAt does past the end, so that it cannot assert or crash. I fetch the Note field index once and reuse it for both the traced read and the loop. That puts fieldIndex inside the traced window, alongside the row read.

Locals destroy in reverse order, so records would go before connection anyway. Still, the record set has a background reader, and I close it explicitly at the end. That way any outstanding work is stopped while the connection is certainly alive, and a leftover thread cannot outlive the handle. Nothing else should need to change for this test. The data rows and the order column still come from spansTheWholeLogOnItsOwn_data.

What the test pins down is this. The set starts at the first step of 5 rows. It becomes complete once completed fires. A single valueAt at kRows / 2 issues exactly one statement and returns a non-null Note. All kRows notes, read by position, match SELECT Note FROM Log1 ORDER BY the row's order.